In the Python bindings, calling `Headset_checkEyesClosed` or `Headset_checkEyesTracked` with a named member of `Eye` as `outEye` fails with only an invalid-argument code. Nothing is logged. The bare code looks like a bad headset handle, so a user can't tell what went wrong, unlike the library's own refusals, which come with a log line. The refusal should be logged, like the library's own. The message should name the function and the member that was passed, explain that a member is a constant that can't receive the eyes, and suggest passing an object of one's own, such as `ulum.Eye(0)`.

Today `checkEyes` asks `EyeEnum::isMember` whether the `EyeEnum::Value` it was given is one of the named members of Eye. If it is, it returns `Zirk_ErrorCode_API_InvalidArgument` without calling the C function, so that a member never has its value overwritten. That guard is right and stays. The trouble is that it is silent. The C library logs when it refuses an argument, but this refusal happens in the binding before the library is reached, so only the code comes back. That code is easy to read as a bad handle.

I'll have the guard log before it returns, through the same `zirk_logText` entry point, so the message lands wherever the library's messages go. That is better than raising a Python exception, which would change the function's result-code contract. To name the function, `checkEyes` needs the caller's name. It can't recover that from the function pointer, so I'll add a leading `const char* name` parameter and pass the literal Python names from the two lambdas in `bindFunctions`.

The text will read "<name>: outEye is ulum.<member>, …" and end with the hint to pass `ulum.Eye(0)`. It uses `EyeEnum::textOf(eye.val)` for the member name. That is probably fine for every member `isMember` accepts, but I should confirm `textOf` covers them all. The call goes through `released`, probably the wrapper that releases the GIL around C calls, and uses level `Zirk_LogLevel_Error`. Before settling the level, I need to confirm how the logger writes it.

A test should pass a member such as the first named Eye member to both functions. It should check that the code is still InvalidArgument, that the member's value is unchanged, and that one log line containing the function name and the member name was written. A fresh `ulum.Eye(0)` should still reach the C function with nothing logged.